Every drum sound is rendered one sample at a time. Each sample walks the hit, oscillator, both noise sections, the effect and the gain stage through separate per-sample calls, and that overhead adds up across a full kit. I want a sound to be able to render a short run of samples in one call, taking per-sample input arrays, writing its left and right output into buffers, and producing exactly the same samples as ticking that many times. The existing single-sample call has to keep working and give the same results as before.

Today `DrumSound::tick` handles one sample. It takes the gate edge, starts the sum from the hit voice, and adds the current oscillator voice if the hit's oscillator gate is open, then adds the previous oscillator's tail. It calls `renderNoise` for each noise section, which ticks the current voice and the fading one. The effect comes next, and the result is stored in `outL_` and `outR_` after the strip gains. Every section is entered and left once per sample, and the engine calls this for each active sound on every sample.

I'll keep `tick` as a thin wrapper that packs its nine scalars into a one-frame input struct and renders one frame. The real work moves into a run renderer that goes section by section over the whole run. The constraint is bit-exactness, so each sample's sum has to be built in the same order as before. That means the hit goes in first, then the oscillator value plus the previous tail added together before being added to the channels, then noise 1, then noise 2. For the cutoffs I'll pass the raw per-sample arrays along with the key offset as a separate scalar. The voices then compute `(cutoff + key) + filterOut` in the same order the scalar path used.

The hit needs care. An "Analog" hit holds the oscillator back until it ends, and the old code read `oscillatorGateOpen()` after each hit tick. I'll run the hit over the run first and record that gate per sample. The oscillator then renders only over contiguous stretches where the gate is open and writes zeros elsewhere. This matches the old behaviour, where `osc.tick` wasn't called at all while the gate was closed, so its envelopes didn't advance either. The previous oscillator's tail is still added on every sample, gate or not, as before. In the noise sections, the fading voice can go inactive partway through the run. The loop therefore has to re-check `previous.active` on every sample and not once at the top. The oscillator tail loop also checks `previous.active` per sample. The effect is stateful, so it stays sample by sample inside a loop.

Gate edges are only taken on the first sample. The caller must keep the gate steady across the run and must also split runs at MIDI events. That shapes the engine side. It needs a bounded run length, a way to notice a pending gate edge (for which a sound should expose whether its gate is held), and single-sample rendering when an edge is pending. The smoothed-parameter offset list has to follow the field order of the new input struct, which moves FM after cutoff and resonance. The oscillator and noise voices also need run renderers. Their envelopes don't depend on the signal, so those renderers can fill the envelope arrays for the run first and then do the per-sample filter work.

After the gains are applied in place, `outL_` and `outR_` take the last sample of the run. This keeps `outL()` and `outR()` meaningful for single-sample callers. `frames` must be at least 1 for that read to be valid, and the stack arrays limit it to the maximum run length.

A test should render the same sound both ways, one call over N frames and N calls to `tick` with identical inputs, and compare the samples for exact equality. It should cover an Analog hit that ends mid-run, a choke or retrigger where the previous noise or oscillator tail dies mid-run, varying per-sample cutoff and resonance, and the effect enabled.